The whatTheFileHolds test in the CLI export tests is harder to read and extend than it needs to be. Its data table carries separate columns for the file extension, the extra command-line options and the expected exit status, so most rows wrap across several lines and the status repeats what the other columns already imply. I want the table compacted so each case reads as one short line: which file and options, what it contains, and which pages, inputs and attributes the CSV should show. The cases covered and what each checks must stay exactly as they are.

Today whatTheFileHolds_data declares seven columns: ext, contents, options, status, pages, inputs and attributes. Each row writes a file named "held." plus the extension, runs export with --csv plus the options, and compares the exit status with the status column. On a nonzero status it checks that stderr contains the pages text and stdout is empty, then returns early. Otherwise it counts 1024 CSV records per page and checks cell 0 for the page's patch, cell 3 for "1" on outputs below inputs, and cell 5 for "On/Off" on outputs below attributes.

Much of that is redundant. Every failing row has inputs 0 and status 1, and every passing row has a positive inputs count with status 0, so status can be derived from inputs: status is 0 exactly when inputs is above 0. The options column is empty in all rows but one, and the extension only shapes the file name. Folding the file name and its options into one string, such as "a.pat --patch 8", and splitting it on spaces removes one column. The file's base name stops mattering, so "a." plus the extension is enough. Attributes is nonzero only in the dat attribute row, so a small lambda that builds a row with attributes defaulting to 0 lets each case fit on a single line. I prefer that to simply reformatting the existing newRow chains, because reformatting keeps the seven columns and the duplicated status.

In the test body I split file on a space, write the fileOf contents to path(args[0]), and pass args.mid(1) after --csv. The status check becomes a comparison against inputs > 0 ? 0 : 1. For the failure case I'd rather not keep the early return as a separate branch. Instead the error check runs only when inputs is 0, the record list is empty in that case, and the record count is expected to be 0, so the loop does nothing. This keeps one straight path through the function while checking the same things: a failure still needs the message on stderr and an empty stdout, and a success still needs exactly pages.size() * 1024 records.

Some edge cases. Splitting on a space means a file name can never contain one, which is fine for names I pick here. Rows share file names like a.pat and a.dat across cases, so each row relies on SaveTextLines replacing the earlier contents; that probably holds, but it's worth a glance. The "empty dat" row passes empty contents to fileOf and expects the "no section of this kind of file" message, just as before. The pages string for passing rows stays one character per page, so pages.mid(i / 1024, 1) still gives each record's patch, including "*" for the pt1 file.

The comment above the data function should be shortened to match. The column comments should note that inputs of 0 now means the run fails and that the file column carries its options. Alongside this, the Described helper in the data file tests could be tightened the same way, with one loop over curve sections and curve modes, but that's a separate tidy-up.

What the test must keep pinning down is unchanged. A file holding fewer patches than its kind allows gives one page per held patch. A short patch section leaves inputs empty past the values it holds. A short attribute section leaves attributes empty past its 512 values. Asking for a patch the file lacks, or a dat holding only curves, or an empty dat, fails with status 1, the right message and no output.